The station-line code sits in the same catch-all command-line namespace as everything else. So do the record helpers, the platform helpers and the serve code. A name in one part can quietly collide with or lean on a name in another, and a reader cannot tell which part a call belongs to. Each part of the program should own its names under a namespace that matches its folder. Calls that cross parts should say where they go. The line's behaviour, exit statuses and report contents must not change.

Right now the line code opens `vantor::cli`, and so does the serve code. Because of that it can call `CountedInterruptions`, `FirstCountedSignal`, `ExitMeaning`, `ExitStatusForJob`, `JsonMembers`, the `UnitFields` helpers, the port-resolution helpers and the exit-status constants with no qualifier at all. Everything resolves only because everything shares one namespace. Nothing in the source says that `kExitSignalBase` comes from the records part and `ListSerialDevices` from the platform part. That is the cost I want to remove: the dependencies of the line on the rest of the program are real, but they are invisible.

The plan is to give each part its own namespace, named after its folder. The line code moves into `vantor::line`, serve moves into `vantor::serve`, and the command-line code stays in `vantor::cli`. The records and platform helpers then live under `records::` and `platform::`.

Inside the line file, every call that crosses a boundary gets its qualifier. That means `platform::CountedInterruptions()` in `Judge`, `StartWaiting`, `EndAttempt` and `PassOnSignals`. It means `platform::FirstCountedSignal()` in `PassOnSignals` and `ExitStatus`, and `records::kExitSignalBase`, `records::kExitSuccess`, `records::kExitUsage` and `records::kExitSomeStationsFailed` where they are compared or returned. The `PortResolution` lookup in `StartAttempt` becomes fully `platform::`. `RunUnitOf` and `Line::Start` speak of `records::UnitFields`.

Names that belong to the line itself stay bare: `kStationSuccess`, `kStationFailed`, `ChildArguments`, `TrafficLogOf`. That is how the file should read. I still need to check where `JobResult` ends up, because it stays unqualified here and has to be reachable from `vantor::line`.

I could instead add using-declarations, or a `using namespace records;` at the top of the file. That would keep the file short, but it would undo the point of the change. The calls would look local again, and a future clash between parts would come back silently.

So I write the qualifiers out, even where that makes a line longer and reflows it, as with `ChildArguments(...)` and the `PortResolution` ternary. I also qualify `StationUnit` and `RunUnitOf` as `line::` inside the `Line` members. Inside a member, an unqualified call looks in the class scope first, and I would rather not depend on no member ever sharing those names.

One edge case deserves care. `Line::OnEvent` takes a parameter named `line`, and the command-line report code takes `const line::Line& line` all over. A name that comes right before `::` is looked up only among namespaces and types, so `line::Station` still finds the namespace even where a variable called `line` is in scope. Plain uses such as `line.Stations()` still mean the variable. I will keep that rule in mind rather than rename the parameters. Even so, I will avoid writing `line::` inside `OnEvent`, so the code stays easy to read.

Other files have to follow. The command-line download code now needs `records::` on its exit constants, `JsonObject`, `ExitStatusSummary` and `ExitStatusHelp`. The line report code needs `line::` on `Attempt`, `LineSettings`, `Line` and `Station`. Serve needs its own namespace plus `records::JsonString`, `records::NewRecordId` and `line::Line`. I will also need to go through every header these files include: declarations and definitions must agree on the namespace, or the linker will complain.

This change should not alter any behaviour, so the existing tests are the measure and have to pass unchanged. They should keep pinning down three things. First, `Line::ExitStatus` returns the signal base plus the first counted signal after an interruption, success when every station succeeded, and the some-stations-failed status otherwise. Second, a usage-status failure is never retried. Third, a port that cannot be resolved gives the port-unopenable status with its meaning filled in.